The folder scan reads every folder it walks, and afterwards each folder is read a second time just to list its files. On large trees or slow network shares, that doubles the directory reads for nothing. The scan should be able to hand back the files it saw in each folder, so that later listings can reuse them without asking the file system again. The results must match a fresh listing exactly, with the same names, order and attributes for any wildcard pattern. Folders the scan did not read must still be listed live.

Today GetSubDirectories2016 walks the tree through Scan, calling m_fileSystem.folder() on each folder to get its attributes and subfolders. The file list is thrown away. Afterwards, ListFilesInFolder goes back to fileSystem.listFiles(prefix + pattern, Hidden | System) for each entry. The file system can apparently return files in the same reading through folderWithFiles(), which sets filesListed. So I let the caller pass an optional map, keyed by the exact folder list entry. When it is given, Scan uses folderWithFiles and stores info.files whenever filesListed is true. When it is absent, nothing changes for existing callers.

For the lookup, a second ListFilesInFolder overload takes the scanned map. It returns the stored list as-is when the pattern matches every name. Otherwise it filters with WildcardPattern, and it falls back to a live listing when the entry is missing. The alternative, caching inside the file system, would hide staleness and tie lifetime to the wrong object. An explicit map makes clear that the data is a snapshot of the scan.

Edge cases: hidden files (b/.hidden.xlsx) and letter case (Book.XLSM against *.xl*) must come out as listFiles gives them. A subfolder named like a file (a/folder.xlsx) must not appear as a file. The root entry, which descendTest short-circuits, still needs a look, since it goes through the walk either way. Folders the scan cannot read leave no entry, while those it refuses after reading them keep theirs. The test should compare cached and live listings for every folder and several patterns. It should also show that a file written after the scan is absent from the cached result but present when the map is empty. That pins down that this is a snapshot, not a live view.